Pressing Back while no wizard page is in view, for example just after a listing goes to its upload and the next page is still on its way, should do nothing. Today it still works out a previous page and may bring one up or change the session. Back should neither show a page nor touch the session then.

Today `mainframe::on_back`, once its earlier guard lets it through, picks the step with `back_step_for(view_of(*this))`, judging from the frame's kind and the session. With no page in view the kind is `page_kind::none`, so the step probably comes from the session alone. That can bring up a page nobody asked for, and it can change the session: going back to vehicle types erases "Manufacturer Part Number". I could add a none case to `back_step_for`, but I am moving Back onto the pages instead. Each page's `back_from` says where its Back leads, so `on_back` takes `wizard_in_view()` and returns early when it is null. Then a missing page means no Back at all, and there is no special step to maintain.

The test deletes the page in view and pumps events, then asserts `page_in_view()` is null. It records `session_text` of the current session and presses Back. It then checks that there is still no page, the kind is none, and the session text is unchanged.